The command-line runner is the only place that knows how to play a trade type. It fills in a sandbox payer for JSAPI and a made-up site for MWEB, and it signs and checks a JSAPI order's page parameters once the order is placed. The shell's cycle worker needs the same behaviour, so a user can pick a trade type there and see the page check. The defaults and the signing should not be copied into it. Both front ends should set up a trade type the same way and sign pages the same way.

Today RunRequests copies line.tradeType into opsSettings.tradeType. For JSAPI it then sets a made-up openId, and for MWEB it sets a sceneInfo JSON with an h5_info block. After a fresh, successful unified order that carries a prepay_id, it builds a nonce with MakeNonceStr and takes the time from std::time. It passes both to SignedPageJson, which is declared in the cli header, and hands the result to AskPageVerdict. All of this sits inside the CLI. The shell worker now wants to switch trade types before a launch and check a JSAPI page in its StepFinished hook, and it cannot reach any of it.

I could copy the JSAPI and MWEB branches into the worker, but the fake payer and site would then drift between the two front ends. Instead I am moving both pieces into client/trade_types.h, which the worker header will include. One helper applies a trade type and its defaults to a CQuillmarkOps::Settings. The other signs page parameters for a prepay_id using the current time and a fresh nonce. Call sites no longer pass a timestamp or nonce, so this file stops needing <ctime> and protocol/request_ids.h. The SignedPageJson declaration leaves the cli header. The comment on AskPageVerdict should point to client/trade_types.h for where the page comes from. I still need to check every other caller of SignedPageJson and move each one over.

The runner's guard stays as it is, so only a non-resent, done unified order with a prepay_id gets a page. Tests should pin down three things. JSAPI gets an openId and MWEB gets its sceneInfo, while any other type probably gets neither. The signed page verifies against the merchant's key and sign type. The runner's printed "Page parameters:" line is unchanged.